Parts of the source and test tree no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are not aligned, and include blocks are out of order. This creates noise in every later change and fails any format check. The code should be brought into line with the formatter. No behaviour, test expectation or log text may change.

In this config test file, two assertions run past the column limit. One is the EXPECT_TRUE that checks the "Cannot open Tessera configuration file" log line. The other is the EXPECT_EQ that compares getConfig() against the long joined string. Also, the trailing comment after `LogCapture file;` does not line up with the comment on the std::ofstream line that follows it. The fix is to let the formatter break right after the opening parenthesis, or after each argument of EXPECT_EQ, and to pad the first comment so the two line up.

I will not split the long string literals into joined pieces. They are the exact text the tests compare against, including the odd joined form "frame_time:33font_scale:1," that the test documents. Keeping each one as a single literal makes it easy to check against the message in readConfig(), and that message is being rewrapped the same way. The same rules apply across the other files. Angle-bracket includes are sorted alphabetically, with "TestSupport.h" last. Long initializer lists are laid out one element per line. Trailing comments are aligned. Nothing semantic should move. A good check is that the formatter's check mode reports nothing afterwards, and that the existing tests still pass without any edits to their expectations.